Shift-JIS field validation is written several times with small differences. The entry record form, the history form, the bulk rank change, the DM title form and the mail subject each check text on their own. Some check both for characters Shift-JIS cannot hold and for the byte limit, and some check only the limit. I want one shared check that all of these forms use, so the rule and its messages stay consistent everywhere.

In this file, SaveControls checks Text and Url bindings through a private TextFits helper. It shows NonSjisMessage for the first character that FirstNonSjisChar reports. Only when limit is above zero does it compare SjisLength against the limit and show LimitMessage. The history validation has an almost identical TextFits, but without the limit > 0 guard. CheckBulkChangeOk writes the same two checks inline with its own "半角50文字以内" text. The DM title form and CheckMailSubject check only the length, each with a custom message.

I want a single CheckSjisField(text, limit, optional message) in a shared SjisField header. SaveControls and ValidateFields call it with the default message, and the other callers pass their existing wording. NonSjisMessage and LimitMessage no longer belong here, so they probably move alongside the new function, and the history validation still needs them. The shared check has to keep treating a limit of zero or less as "no limit", because some bindings here rely on that. Routing the DM and mail checks through it probably also adds the non-Shift-JIS check there, which is intended. Tests should confirm four things: the non-Shift-JIS message wins over the length message, text exactly at the limit passes, a custom message replaces LimitMessage, and a zero limit skips the length check.